The module name "QVR_UB04PPA_Format" is hard-coded in several command-line sources: once to name the run log and again for the reprint context's module and component names. These copies can drift apart. All of them should derive from one shared module name so the log file and module/component names stay consistent.

Today `Run` builds `log_path` from a file-local `kLogName` literal, "QVR_UB04PPA_Format.Log". `Reprint` keeps its own `kModule` literal for `cx.module_name` and `cx.component_name`. I will use the module name constant the host layer provides, `ub04::kModuleName`. I am not adding a CLI-wide constant, because that would just be a third copy of the host's value. I will then build the log path as `o.out + "/" + ub04::kModuleName + ".Log"`. The concatenation starts from a `std::string`, so it works whether the constant is a char pointer or a string.

The reprint file will include `host/format_class.h` for that constant. This file probably needs the same include, or already gets it through another header, and I still need to check. The log name should come out unchanged, assuming `kModuleName` is probably "QVR_UB04PPA_Format". A test should pin that `Run` still writes "QVR_UB04PPA_Format.Log" in the output directory, and that reprint still sets the ".Dll" component name.